On the time line, tick 0 sits flush against the left edge of the view, and the song's end sits flush against the right edge. At either end the song pointer's knob is cut in half. Tick 0 and the end should stay a few pixels inside the view so the knob is always drawn whole, with the shadow shading both outside-song margins.

Today XOf maps origin() straight to viewport x 0, and CorrectMouseTick inverts that mapping. RightEdgeTick uses the full viewport width, and the scroll range comes from ScrollMax over the whole width. So at scroll 0 tick 0 lands on pixel 0, and at the maximum scroll the end lands on the right border. The knob is 11 pixels wide, so half of it falls outside the view. I'll add a fixed inset of 6 pixels. XOf adds it, and CorrectMouseTick subtracts it so clicks still map back to the same tick. RightEdgeTick measures to the width minus the inset. The scroll range needs the usable width minus both insets, so ScrollMax has to accept that width. Its other callers still need a look.

Now part of the view can lie before tick 0. PaintLaneBackground must therefore shade that left margin as well as the region past the end, leaving white only between them. Painters like CSmfWnd::PaintContent start their loop at origin() and would miss entries in the left margin. A LeftEdgeTick, clamped so it is never below 0, gives them a correct start. A test should check that XOf(0) equals the inset at scroll 0, that CorrectMouseTick(XOf(t)) round-trips to t on snapped ticks, that the end tick sits the inset from the right at the maximum scroll, and that LeftEdgeTick is never negative.